The Depot usage text tells users that settings and logs live in "the data directory ($QUENDEL_HOME, else the default data directory)". It never says which directory that actually is. A user who is looking for server.conf or serverlogs/ cannot tell where to look. The help should print the data directory that is in effect for this run and explain the fallback order that picks it.

Right now Usage prints a fixed string. Beyond $QUENDEL_HOME, the only location it gives is the vague phrase "the default data directory". The real lookup has more steps: $QUENDEL_HOME, then the data directory of an installed tree, then the program directory. The text hides the last two steps and never names the concrete path. The fix is to turn the first paragraph into a format string. It should interpolate the resolved path from quendel::DataDir() as "here %s", and it should name the installed-tree location through quendel::kInstalledDataDir so the wording can't drift from the constant. This is better than hardcoding the path in prose. The program directory varies by machine, so only a runtime call can report it truthfully.

Usage already calls std::fprintf, so all I need is two arguments. DataDir() returns a std::string, so I pass .c_str(). kInstalledDataDir has to be usable as a C string for %s, which I should confirm. The format string must not contain any other stray '%'. I am also tidying DepotOptions so echoToStdout sits next to port, which is only a reordering. A test should check that --help output contains the current DataDir() value, and that it changes when QUENDEL_HOME is set.